The binary workbook reader passes every decoded cell to the visitor exactly as it appears in the sheet's records. A damaged or odd file can repeat a cell or go back to an earlier position. Consumers expect cells strictly in row-major order with no duplicates, so out-of-order cells should be dropped.

In the sheet-reading loop, every record is decoded by decodeValue into the reused Cell. When decoding succeeds the cell goes straight to visitor.visit. Nothing checks that the (row, col) pair moves forward, so a repeated or backward cell reaches the visitor. The other readers are getting the same guarantee: the XML cell parser and the legacy XLS reader each gain a RowMajorOrder. I want this reader to use the same shared helper, not its own comparison of the previous row and column, so all formats keep identical semantics.

The tracker is local to the sheet-reading function, so a fresh one exists for each sheet and no reset is needed. It is asked only after decodeValue succeeds, so skipped record types don't affect the order. A failed check simply continues, the same as an undecodable record. Tests should pin down that a duplicate cell is dropped and that a backward cell, whether in the same row or an earlier row, is dropped. Valid cells that follow should still arrive.